The SVG reference test, which compares our rendering of each sample file against librsvg, can only handle files that import with no warnings. The one warning it tolerates is the test demo having no song. That shuts out samples that do things librsvg deliberately reads past, such as malformed path data or style properties written in capitals, and those quirks are exactly what we want covered. The test should be able to say, for each reference file, how many warnings its import is expected to give. It should also accept sample files kept in a subdirectory, so that files that warn can be kept apart from those that don't.

Today the fixture is parameterised on a plain `const char*`, and each parameter is a bare file stem. The import check finds the first "warning: " in the compose output and then expects no second one. In effect it allows at most one warning, the missing-song notice, and fails on anything more. With the import side now following librsvg more closely, some new samples will warn on purpose. Malformed path data gets drawn up to the fault. A property name in capitals is ignored, because declarations now keep their names as written instead of lowering them. Fills that cannot be read are skipped. The current check cannot express any of that.

I'll make the parameter a small struct holding the name and an expected warning count that defaults to zero, so most entries stay as bare braces. The check then counts every occurrence of "warning: " and compares the total with the expected number. One thing needs pinning down first: the old check allowed one warning, the song notice. If the count includes that line, a file with no warnings of its own would need a count of one, not zero. So before settling on zero as the default I need to confirm whether the composer still prints "warning: " for the missing song. I could have added a separate list of tolerated files, but a count per entry is tighter. If an extra warning appears, or one goes missing, the test fails either way.

The warning files go under a `warned/` subdirectory. That lets the separate import test, which probably walks the plain sample directory and demands zero warnings, keep that rule for everything else. This is an inference about the other test, and I should check how it enumerates files. A slash in the name then breaks several things. The temporary files and the kept artifacts are built by joining the name, so I'll reduce the name to its filename for those paths, and the source path still uses the full name. The gtest name generator already turns '-' into '_'. It must also turn '/' into '_', since gtest rejects slashes in parameter names. Two files with the same stem in different directories would collide in the temp and artifact folders. That's acceptable for now because the stems differ, but it's worth knowing.

The list itself moves out into a named array fed to `ValuesIn`, which reads better with comments. The existing twenty-five files keep their order. The new ones are `warned/path-quirks` with three warnings, `warned/style-attribute` with four, and several zero-warning files: dash-units, gradient-stops, clip-units, illustrator, font-units, root-transform and namespaces. The printed summary still uses the full name, which is fine.

Other work goes with this. The style sheet parser strips comments before splitting declarations and stops lowercasing names. `readStyle` applies font-size first, so that em and ex lengths on the same element resolve against it no matter where it is written. An element-naming pass handles namespace prefixes like "svg:rect". The new sample SVGs have to exist in the compose SVG directory, including the subdirectory.

As for what the test should pin down, each file should match librsvg along edges within the existing tolerance. Each should give exactly its stated number of warnings, so that a new or lost warning shows up. And the generated test names must be valid, like `warned_path_quirks`.